The show settings and slide fields are plain integers today. Style, autorun mode, transition, caption size and interpolation are loose unscoped enum constants like style_fit or transition_crossfade. Nothing stops a transition value from being assigned to a style field, or any number from being passed where a motion is expected. Those mistakes compile silently and only show up as odd playback.

These settings should be distinct, strongly typed kinds, so that mixing them up fails to compile. Their stored numbers must stay the same so index and session files keep loading. The playback timeline tests need to follow.

Right now ShowSettings keeps transition, autorun and show_captions as std::int32_t. Slide keeps style and interpolation as std::int32_t. The values come from unscoped enums whose enumerators leak into the enclosing namespace with prefixes such as style_, autorun_ and transition_. Motion is handled the same way: render_slide_frame, set_motion and the context's motion field take an int32, with motion_exact and motion_smooth as the constants. So a test case struct can declare "std::int32_t transition" and "std::int32_t autorun", and the compiler never checks that the right kind of value goes in.

The cause is simply that the types carry no meaning. I want scoped enums with std::int32_t as the underlying type: SlideStyle, Interpolation, AutorunMode, TransitionKind, CaptionSize, and Motion for the rendering mode. I'll make the fields and parameters use them. Keeping the underlying type and the numeric values (Fit = 1, Crop = 2, Path = 3, Crossfade = 2, and so on) means the file formats are untouched. The header should say that the numbers are what the index and session state files hold. It should also say that a number outside the named values is kept as it is and treated as documented where it is used, since a file may still bring one.

An alternative is to keep the unscoped enums and only change the field types. That still lets the names convert to int implicitly and keeps the prefixed clutter. Scoped enums remove the implicit conversion, which is the whole point. The cost is explicit casts at the file read and write boundaries and anywhere the code does arithmetic or indexing on these values. Those spots still need a look, for example effective_style, where style 0 stands for the show's default, and any switch statements.

Edge cases: SlideStyle::Default = 0 must keep meaning "use the show's default style". Defaults must stay what they are, which the model tests pin down:
- AutorunMode::Manual for the built-in defaults
- TransitionKind::FadeToBlack for a fresh SlideShow
- CaptionSize::None
- SlideStyle::Fit

Comparisons such as "transition != none" become comparisons against TransitionKind::None and behave the same. Lambdas and loops that iterate over motions need their parameter types changed to Motion. Brace-initialised case tables need their field types changed to the enum types, otherwise the initialisers won't convert.

Beyond the header, every user has to change. That includes the video export tests, with compose_transition taking a TransitionKind and the helpers taking a Motion default of Motion::Exact. It also includes the model tests and the playback timeline tests in this file. In the timeline tests:
- the Player fixture sets TransitionKind::None, AutorunMode::Run, and SlideStyle::Path or Fit depending on frame count
- the case structs in APathEndsWhereTheViewerLastSawIt and EachSlideBeginsWhereTheTimesBeforeItEnd switch their field types
- SwitchingTheMotionRedrawsWithoutReloading uses Motion throughout

While in the header I'll also name the dialog limits as max_default_delay, max_transition_time and max_window_size. Then the size comment can refer to max_window_size rather than a bare 8.

No new behaviour should appear, so the existing tests are the check: they must compile against the new types and pass unchanged in their expectations. The crop box test should still see the style become SlideStyle::Crop after a mouse drag in Manual mode. The motion test should still see smooth and exact renders differ. The show clock cases should still produce the same start times.